Today vorel-convert replaces an existing output file without asking. A stray rerun or a mistyped -o can silently destroy a file that was there before the run. An existing output file should be kept, and that INPUT should fail, unless the user asks for replacement with -f or --force. The option must work in every usual GNU form and must be rejected when given a value.

The command-line parser knows -q, -o, -h and -V, in their short, bundled and long forms. It has no way to ask for replacement, and the help text still says an existing output is replaced without a question. I'm adding a force field to CommandLine. The parser sets it from 'f' in the short-option loop and from "--force" next to "--quiet", so it goes through the same "takes no value" check. Conversions takes the flag, keeps a regular file that existed before the run unless forced, and still refuses to overwrite another INPUT or an output written earlier in the run, even with -f. I'm doing this with a flag rather than an interactive prompt, because the program already answers in place of dialogs and has to work in pipes. The help text changes along with it, and the manual page probably needs the same wording.

In the parser test I want to pin down these cases: no flag leaves force false; -f works before INPUT and --force works after it; bundled -qfo x.bin sets force and takes x.bin as the FILE; -of takes "f" as the FILE and does not set force; -f after "--" is an INPUT. "--force=yes" must give "option '--force' takes no value".